The numbers of the main window's messages used by restoration are defined separately in the restore session and restore log headers, apart from the rest of the main window's message numbers. They should live in one shared place. Then the numbers stay consistent, and adding or renumbering a message does not mean hunting through scattered enums.

Today RestoreSession::Start returns kMsgNoStopEvent (25) or kMsgCannotCreateThread (26) from a RestoreStartMessage enum declared in the session header. RestoreLog has its own RestoreLogMessage enum for 27 to 31. Both are slices of the main window's message list, probably mirrored elsewhere too. I am moving them into a common localisation header under a localisation namespace (localisation::MainWindowMessage). This session source then returns localisation::kMsgNoStopEvent and localisation::kMsgCannotCreateThread. Qualifying the names here, instead of a using-directive, keeps the file's own names unambiguous. The log source can take a using-directive, since it refers to many of them.

The enums are dropped from both headers. The header comments should say that Start returns 25 or 26 from the main window's list, and that the log uses 27 to 31. The values must not change. A test could check that a session with no stop event returns 25 from Start. Any other code that named the old unqualified enumerators still needs a look so it compiles against the new namespace.